Automatic programming of a day's log is slow. For every row it hits the database again and again: it re-reads category shuffle counts, runs an UPDATE per scheduled song, and repeats the same restriction lookups for the same song. Since the library does not change during a run, the run should avoid this repeated work and go faster.

Today AutoBarajar queries the shuffled-categories table before every row to find the due categories, ordered by PorProgramar, Total, ID. DescontarDeTablaCategorias then runs a joined UPDATE for each scheduled song. AudioContieneRestriccion goes to the database each time it is asked, even for the same song, field and value. Because the library is fixed for the whole run, I can cache all of this. After CrearTablaCategoriasBarajadas I load mode, PorProgramar and Total into an in-memory hash. Due categories are picked from that hash and sorted as a tuple, so the old ORDER BY is kept. Restriction answers are memoised under a song|field|value key, and the database check moves into its own function.

The decrement needs the song's categories. The lookup inside ObtenerTiempoSeparacionDeArtistaDeAudio already caches them, so I factor it into a shared accessor. In debug mode I keep the SQL UPDATE, because the table is inspected there. A test should check that shuffle order and mode-2 eligibility (PorProgramar <= 0, Total > 1) match the old query.